Some raid exports do not open cleanly elsewhere. In the EQdkp XML, a raid with no zone or a loot entry with no item name gets an empty name, and importers refuse those. Member join and leave times are written as raw stays, so they can fall outside the raid or overlap, and they disagree with the attendance figures. In the CSV exports, a player-chosen name that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Missing names should get a readable placeholder, times should match attendance, and such texts should open as text.

At the moment the XML writer puts the zone from the raid log and the loot name into their elements unchanged. A raid without a zone produces an empty zone name, and the test pins that as an empty string. For each member, every presence span becomes one join/leave pair, and an unknown leave time is replaced with period.end. Nothing else is adjusted. A span with an unknown join time still gets written, spans are not cut to the raid period, and overlapping spans stay separate. When several raids are exported together, one member's stays from different raids are just appended, which can give overlapping pairs. The attendance code already handles all of this: staysWithin cuts stays to the period, and secondsCovered sorts them and skips overlaps. So the XML times and the attendance seconds can disagree.

I don't want a second copy of the clipping logic inside the XML writer. Instead I'll take it out of the attendance code and expose two functions. timePresent returns a member's stays cut to the period, with stays of unknown join time dropped, an open stay ending at the period end, and overlapping, nested or touching stays merged. joinOverlappingStays does the merging on its own. Attendance then simply adds up the lengths of timePresent, so its sum equals the XML times by construction. In the XML writer, each raid contributes timePresent for the member, and writeMember merges them again with joinOverlappingStays because two exported raids may overlap in time. The private Stretch struct can go, since PresenceSpan serves the same purpose.

For names, the zone falls back to "未知区域" when it is blank after trimming, not only when it is empty. A loot name that is blank after trimming becomes "未知物品", followed by a space and the item number when there is one. The item number is the id up to the first ":", trimmed. So "32837:0:0:0" gives "未知物品 32837", and an empty id gives just "未知物品". The itemid element keeps the full id. The item's zone element should use the same fallback, and I still need to check that writeItems calls zoneName there too. Since a nameless item is now something we expect to see, the validation cases get a "loot-without-name" warning for an item of " ". The validator itself probably needs a look so that it actually reports this.

For CSV, I'll model how a spreadsheet reads a cell. A leading "'" means text. Anything that parses completely as a decimal is a number. Anything that starts with "=", "+", "-" or "@", or their full-width forms, after blanks, tabs or line breaks, is treated as a formula. Text cells that would be read as formulas get a "'" prefix. This includes "-5" and "+5" when they appear as names, because those are player-chosen text. Real numbers, such as a cost of -40, must stay plain. The CSV writer still needs a look to make sure it escapes text columns only and never numeric ones.

The XML tests will compare member times against timePresent rather than the raw presence, and compare the zone against the fallback. The test for missing data gets three loot entries: one with no time, one with no name but an item id, and one with a blank name and no id.

The CSV test will build one raid per hostile or harmless string. The string is used as zone, player, item, item id and boss, alongside a second player with a prefix. The test checks that loot columns 2, 3, 4, 7 and 8 and the attendance name hold the text with "'" exactly when it is hostile and unchanged otherwise, and that none of those cells is read as a formula. It also checks that the count and the costs "-40" and "15" stay numbers, and that attendance columns 3 to 8 are numeric. The harmless cases "a=b", "Rune-2", "'quoted" and "5" confirm that nothing gets over-escaped.